Writing a configuration stamps LastChangeDate as soon as the write is started. So a write that is refused or declined during identification (another type, a fixed range, another transmitter) still changes the record's date. The date should change only when writing actually begins. Also, the linearization tables should be cleared on every record replacement, not only after a read.

Right now startWrite in TransmitterSession sets LastChangeDate = CurrentDayNumber() right after the check passes and before identification runs. Identification can still refuse the write or ask the user, and the user can say no. In that case nothing reaches the transmitter, but the record already carries a new date. I'm moving the stamp into StartConfigSequence, guarded by the writing flag, so it happens only when identification hands over to the sequence. The header comment on startWrite has to say this.

The write-fit test should pin it down. When nothing is written, the date stays equal to its old value; when a write happens, the date differs.

Separately, linearizationTablesCleared lives on the session and fires only after a read. Loading a file, changing the range and applying the defaults also replace the record, so the signal moves to ConfigModel. The session then emits model_.linearizationTablesCleared() after a read and after the corrupt preset. The window's connection probably needs to be moved to the model's signal as well.